The dialog font's Japanese Gothic fallback faces (IPAGothic, then IPAexGothic) are written out only inside the font-building code. Other code, such as a test or startup check that a fallback is installed, cannot read the same list. It should be shared and named once, in order, so nothing drifts.

Today DialogFont builds its QFont family list inline: the template's face, then "IPAGothic", "IPAexGothic" and "monospace". Its header comment names only IPAGothic, so the comment and the code can disagree. Any other code that wants to know which faces the window falls back to has to copy the strings. I want one ordered list in the header, an inline constexpr array of string_view, so that other code can probably use it too, for example a check that one of the faces exists or a test that walks every template from the new DialogTemplates accessor.

DialogFont then starts from the template face, adds each fallback in array order (converting string_view to QString with an explicit size, because the data is not guaranteed to end in a null), and ends with "monospace". The resulting order must equal the old one. A test should pin that order and the first entry, because the header comment now points to "the first Japanese Gothic fallback".